Two of pelkora's subcommands each carry their own private copy of the code that turns a date into ISO 8601 UTC text such as "2024-03-15T12:00:00Z". One prints setting values, the other prints table cells. One shared definition is wanted so their date output cannot drift apart.

Today the settings command has a `dateText` helper and the rows command has an `isoDate` helper. Their bodies are identical. Each converts a `system_clock` time point with `to_time_t`, breaks it down with `gmtime_r` and formats it with `strftime` using "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The only difference is the parameter type, `PropertyValue::Date` in one and `CellDate` in the other. Both are passed straight to `system_clock::to_time_t`, so they are probably both `system_clock::time_point`. If so, a single function taking that type serves both without templates.

The shared subcommand header already holds common pieces such as `printError` and `GlobalOptions`. It is the natural home for this, as an inline function so each translation unit can include it. That header then needs <chrono> and <ctime>. Each caller switches to the shared name and drops its local copy. Behaviour should not change. A test could fix a known instant, such as 2024-03-15 12:00:00 UTC, and check the exact text in both the settings output and the rows output, JSON and table.